The new-collection wizard edits the document's header directly while it is open. Every keystroke in the prefix, title or numbering boxes, and every page-code or colour choice, goes straight into the live document. A copy of the header is taken on open and written back on Cancel. The running problem total is also parked in the document header. The document should stay exactly as it was while the wizard runs. It should take the wizard's header and the ticked problems once, when the user presses Finish, and nothing at all when the user cancels.

Right now the wizard treats Doc().Header as its scratch space. The constructor's lambdas write PROPRE, PROSUF, PROINI, PAGINI, ORDENA and the four title fields straight into Doc().Header. LoadDefaults applies the stored defaults into that same header. The code also takes headerSnapshot_ so that CmdCancelClick and done() can copy it back on cancel or close. RECUENTA sums the selected tree items' Count and stores the total in Doc().Header.ProblemCount. CmdNextClick then reads that field on step 4 to refuse going past kMaxProblems.

So a half-finished edit is visible in the document until the dialog ends. Cancel only works if every way out remembers to restore the snapshot. The snapshot is taken inside LoadDefaults, so it depends on when that runs. The ProblemCount field is borrowed for a value that belongs to the dialog, not the document. Any code that reads Doc() while the dialog is modal sees wizard state.

I want the wizard to own its answer. I'll add a header_ member, seeded from Doc().Header in the constructor's initialiser list so it starts from what the document has now. I'll point every handler at it. The option11_/option12_ lambdas currently capture nothing, so they need [this]. In LoadDefaults, h becomes header_, and the headerSnapshot_ assignment goes, along with the restores in CmdCancelClick and done(). The cancel comment only needs to say the defaults aren't saved twice. RECUENTA keeps the total in its own chosenTotal_ through a helper, ChosenProblemCount(tree_), and CmdNextClick checks that instead of the header.

I could keep the snapshot and just tighten the restore paths, but the document would still change mid-dialog. The wizard needs Header() and ChosenTotal() accessors so callers and tests can read its state. The host interface changes too. ShowWizard no longer takes a tree and returns a bool. It returns an optional answer, and RunCollectionWizard drops its tree argument. The caller (NewCommand, probably) applies the header and ticked problems only when an answer comes back. That code needs a look to make sure it copies the whole header and builds the problems from the answer, not from anything the wizard leaves in Doc().

There are some edge cases. Closing through the window frame goes through done() with dialogAccepted_ == 0. That path still saves the defaults once and now restores nothing, which is right because nothing was touched. GuardarAjustes presumably reads the wizard's own widgets or header_, and I should check it doesn't still read Doc().Header. Other handlers I'm not editing here, such as Picture2MouseDown, the page-code combos and SolutionClick, write COLRESPRO, POSNUMPAG and POSSOL. They must also go to header_, and the numbering tests expect exactly that through wizard_->Header().

For tests, the existing numbering and defaults cases switch from Doc().Header to wizard_->Header(). A new full-run test should do the following. Set a known header in the document. Open the wizard through a scripted host, tick the "Adding fractions" entry and set its amount to two. Change the title, then assert Doc().Header still equals the starting copy while the dialog is open. After Finish, the document should have two problems, the new title, and a prefix different from the old one, since the wizard's numbering replaces it. After Cancel, it should have zero problems and an unchanged header.